The capture options code calls the record for each command-line option (its name, its `[Capture]` key in config.ini, whether it takes a value and whether it may repeat) a "spec". That word suggests a full specification with the checking rules, but it only says what sort of option a name is. The checks live in the setter. The misleading word appears in the table accessor, the lookup, the setter, the config reader and the command-line parser, so readers keep looking for rules that are not there. I want the type, the accessor and the variables renamed to say what they hold, with no change in behaviour.

Today a struct holds four fields: `option` (such as "--user-agent"), `iniKey` (such as "UserAgent"; a repeatable key is read as Key1, Key2, ...), `takesValue` and `repeatable`. A static table of these is returned by an accessor. `findCaptureOption` searches it by command-line name and returns a pointer or nullptr. `setCaptureOption` uses the record's `option` to decide how to check a value, and its `takesValue` to treat valueless options as 0/1 flags. `readCaptureSection` walks the table and reads either the single key or the numbered keys. Outside this file the same record is passed through `addCaptureOption`, `parseCaptureOption` and `parseOption` in the argument parser, and through `captureOf` when command-line values are applied over config.ini.

The problem is the name, not the logic. "Spec" implies the record specifies the option's rules. Those rules actually live in `setCaptureOption`'s branches on the name, for example the user-agent check and `checkProxy`. What the record tells a caller is what kind of option a name is. So I am renaming the struct to `CaptureOptionKind`, the accessor to `captureOptionKinds`, and every parameter and loop variable from `spec` to `kind`. I am also rewording the header comment on `findCaptureOption` to say it answers what a name is, or nullptr when it is none of ours. Renaming only the variables, or only rewriting comments, would leave the type name saying the old thing at every use. Moving the checks into the table would make "spec" accurate, but that is a larger redesign with its own risk, and it is not what is asked.

The static vector and the local reference in `findCaptureOption` are still called `specs`. They are internal and harmless, so I may leave them or tidy them. The header declarations, the parser functions and `captureOf` must all change together or the build breaks. Anything else that names the old identifiers, probably tests, still needs a look and an update.

Nothing should behave differently. Messages built from `kind.option`, such as "takes no value" and "needs a value", keep the same text. The same table entries drive the config reading and the command-line parsing. The main check is a clean build with the existing tests passing unchanged. A small test worth pinning down is that `findCaptureOption` returns nullptr for an unknown name, and returns the expected `takesValue` and `repeatable` for "--header" and a flag-style option.